When the disk is full, saving a GIF, TIFF, JPEG or EMF reports an error that names a hidden bitmap beside the target, not the file the user chose. Every failed save, whatever its type, should name the target file, so users know which save went wrong.

In the FailureWriters test, EveryFileUnderOnePolicy checks that a failing write reports exactly one error and that the message contains the target path. It exempts one case: Place::noFreeBlock with Condition::place for the extensions .gif, .tif, .jpg and .emf. The comment explains why. These types are written in two passes, and the first pass puts a hidden bitmap beside the target. On a full disk, that first write is the one that fails, so the message names the hidden file. The comment says the exemption lasts until the save pipeline works in memory.

I could rewrite the message afterward to swap in the target name. The comment points to the real fix instead: keep the first pass in memory, so no file sits beside the target and no wrong name can come out. Once that holds, I remove the firstPass flag and check the target name in every failing case. The read-only check, which expects exactly "target: Permission denied" for everything but .ini, stays as it is, and so does the device branch. The save tests elsewhere probably still need to confirm that no ".varlen-" temporary files are left behind.